When a name is typed faster than the idle passes deliver parameter change notifications, the panel briefly shows an older value and the caret jumps back under the typist. A delivered change whose value the engine no longer holds should be skipped, so the display only follows the newest value.

Today OnParamModuleStateChange hands a single ParamValuePair straight to ApplyParamValue. The notification is posted and delivered later, so after two quick edits the first notification still carries the older value. The panel is set back to that value, and only the following notification restores the newer one. The fix is to compare the value against what LRootModuleEngine currently returns from GetParamValue for that id, and to drop it when they differ. I put this in a static helper beside ApplyParamValue and leave ApplyParamValue itself as it is, because it also serves direct calls and the echo handling. I only apply the check to the single-value path. I would not drop a value whose descriptor has a selector, or when there is no engine, when the lookup fails, or when the engine holds an empty Variant.

The header comment on OnParamModuleStateChange should say that one value the engine no longer holds is left out. Whether the batch path needs the same treatment still needs a look. The test makes two edits, delivers both posts, and checks that the button shows only the second value.